When a cut starts on a GRBL board, the G-code settings are read twice: once when the board is checked for readiness and again when the job is streamed. The second read can differ from the first or fail on its own, aborting silently. The job should use the settings already accepted by the readiness check.

Right now Grbl_schneiden calls G_Code_Einstellungen_lesen(k) itself. If that returns nothing, it returns without a word. Grbl_bereit has already called the same reader before the backup and before Schnitt_vorbereiten, but it throws the result away and only checks that it succeeded. So the settings that decided "ready" and the settings that build the G-code writer come from two separate reads. Of those settings, the writer only needs Drahtleistung here. I'll have Grbl_bereit store einstellungen->Drahtleistung in Grblzustand::Drahtleistung. Grbl_schneiden will then build a G_Code_Einstellungen with that power and pass it to G_Code_Schreiber_fuer(G_Code_Dialekt::Grbl, …), and this file no longer needs the g_code_einstellungen include.

Storing the whole settings struct would also work. I'd rather keep the record small and say plainly that it is the "M3" power for the job about to stream. Every other field of the writer's settings now takes its default, so I still need to check that the Grbl writer reads nothing else from the struct. Grbl_schneiden is only reached after Grbl_bereit succeeded under the same Grbl_faehrt condition, so the stored value is fresh. A test should prove that a cut streams "M3 S" with the power read at readiness, even if the settings source changes or fails afterwards.